The match backdrop cache re-composes more than it needs to whenever a field cell changes. Today, field-cell drawing tells the backdrop which player's half was written by comparing picture revisions before and after. It knows only a whole half, not the 20×20 area that actually changed, so the whole column is redrawn. Picture writes should report the rectangle they really touch. The backdrop should then recompose only those pixels, with the output exactly as before, and field-cell code should no longer need to notify the backdrop by hand.

Right now DrawCellTile and CopyCellPicture capture the revisions of imgbox[2] and imgbox[3] (the field mask and colour pictures) before they write. After writing they call NoteFieldWrite on the backdrop with HalfOf(x) and those revisions. HalfOf guesses the half from whether x is below 140. CopyCellPicture also calls pic.Touch() with no arguments, which marks the whole picture changed. The result is coarse: every cell write dirties a full player column in the kept backdrop. It is also fragile, because each writer into the field pictures has to remember to send the notice.

My plan is to have the pictures themselves record damage rectangles. Touch will take a rectangle, and the drawing primitives (Blit, MaskedDraw, FillRect and the stretch routines) will pass their clipped destination area. UpdateBackdrop can then read the changed regions straight from imgbox[2] and imgbox[3], recompose just those parts, and return the list of rectangles it redrew. I prefer this to widening NoteFieldWrite with a rectangle because it catches every writer, not only these two functions. With it, FieldRevisions, HalfOf and the manual notices can all go from this file. DrawCellTile already goes through CopyRect, so it only loses the bookkeeping.

CopyCellPicture writes pixels directly, so I must clip its Touch myself. The clip is x0 = max(0, tx) and x1 = min(pic.w, tx + 20), and the same with ty and pic.h. That needs <algorithm>. A cell partly outside the picture is the edge case: the rectangle must not go negative or past the edge. I still have to check how Touch handles an empty width or height. A test should draw one cell and confirm the recomposed backdrop matches a full redraw pixel for pixel. It should also check that only that cell's area is reported as redrawn.